Searched device pages are slow because every search scans the whole table. The search is being moved to an in-memory copy of the search texts, and it must still return exactly what it returns today. Only ASCII letters may match in either case. Accented letters and raw high bytes must match only themselves, even where a byte differs from another only in the case bit. Every change made between two searches must show up at the next search: upserts, renames, deletes, status changes, many rows at once, and writes another connection makes to the same file.

Today ReadSearchedRows prepares DeviceMatchStatement, binds ContainsPattern(search) and lets SQLite's LIKE pick the matching IDs on every call. So the case rule and freshness come from SQLite for free. LIKE folds case only for ASCII, and each search reads the table as it is now. I'm replacing that with a filter that keeps the joined search texts in memory and refreshes only the rows reported changed. Searches containing kSearchSeparator still go to SQL, through a registered search function. Both properties now live in our own code, so the tests in this file have to pin them.

For case, the tempting shortcut is folding a byte with the 0x20 bit, and that is wrong outside ASCII. 0xC1 and 0xE1 differ only in that bit, so a raw 0xC1 followed by X must match "\xc1x" but not "\xe1x". Likewise "ÁBC" must match "Ábc", with the two-byte capital kept exact and "bc" folded, while "ábc" must match nothing. I'll also add a long mixed-case run, "hijklmnopQRS" against "abcdefgHIJKLMNOPqrs". That catches a fold that works on a few bytes but goes wrong over a longer stretch, which is probably how a faster matcher would be written.

For freshness, the mirror learns of changes from the connection's row-change callback. That callback fires for each row this connection inserts, updates or deletes, and with an empty table on rollback. SQLite skips it for DELETE without WHERE and for replace on conflict. ExecuteSql therefore marks everything changed, since arbitrary SQL can do either. The test first searches once so the copy exists among 40 filler rows. Then it renames one device through an upsert, deletes one with DeleteDevice, adds a new one and changes a status with SetDeviceStatus. It checks the renamed text, the deleted text and the status text, since the status is part of what is searched. Next it renames 30 fillers at once and expects exactly 10 "filler" and 30 "tower" matches, covering the many-rows path.

Writes from another connection never reach this connection's hooks. The test calls ExecuteSql("SELECT 1") to commit the grouped writes and searches again. Then it opens a second SqliteDatabase on directory_.path() / "data.db" and updates ap_name there. The next search must find "outsider" and no longer find "ta". Refresh probably has to detect outside changes to the file itself, perhaps through SQLite's data version. I still need to check that it does, because nothing in the callback path covers this case.

To open the second connection, the test file now includes the header for SqliteDatabase, and <utility> for the case pairs. The existing cases for special characters, sorting and paging stay as they are. They should keep passing unchanged, which is the point: the filter's results must equal the LIKE results.